Saved spectrum files get the wrong exposure and gain. A CSV or SPC header reports whatever the window's parameters hold at save time. If the user changes exposure or gain and applies it with Save (or a script changes them) but does not capture again, the file claims settings the capture was never taken with. Each file should instead state the exposure and gain its spectra were actually captured with. Where graphs differ, it should list the value per graph in order. A spectrum opened from a file should be marked "unknown". Files written this way must still open correctly.

Today the file writers take exposure and gain from window->params.integrationTime and params.gain when the user saves. Those fields follow the board: when Save sends a new exposure, params.integrationTime moves to it. A capture made earlier keeps no record of what it was taken with, so the header states the board's present setting, not the capture's. That is wrong for a scientific record, and it is silently wrong, which makes it worse.

The fix is for each capture to carry the conditions it was taken under. The other tests point that way: addCapture gets a CaptureConditions{exposure, gain}, and importSpectrum gets nothing, so opened spectra are "unknown". The writer then gathers the conditions of the spectra it actually writes. If they agree, it gives one number. If not, it gives "per graph, in order: …", with "unknown" for graphs that have no record. I considered keeping a single "last capture" value on the window instead. The code itself suggests that route, because params already works that way. But it breaks when a reference taken at 100 ms and a sample taken at 150 ms land in the same file, and it cannot describe an opened spectrum at all.

The order matters. The global reference is written alongside the capture (the header row reads "x,GlobalReference,Capture"). So its conditions come first, then the capture's, then any opened spectrum. For the SPC file the same text goes into the memo, and I check bytes 88 to 216 of the file for it. The XLSX settings sheet has to take the same statements as text. Its workbook test now expects "unknown" and the per-graph string rather than 0, and "10.5" must parse as 10.5. The CSV importer must skip these header lines, since the per-graph text contains commas and semicolons. A test should reopen such a file and check that the graph count is unchanged.

In this test file I emit session->captureReady with a Latch that has asReference set or not, at set params. Then I change params without capturing and check the header. The cases to pin down are: one capture with its own values despite later params, in both CSV and SPC; a reference and sample at different exposures giving the per-graph list while gain stays a single 2; adding an opened spectrum giving "unknown" in both rows; and a reopen that yields two spectra. The parameters are set to firmwareVersion 118, probably because the header's settings block depends on it.

Elsewhere, the capture path has to store the conditions when captureReady arrives. The XLSX writer and the text header builder need to share the way the statement is formed. A hardware-level test should also drive Save on the board after a capture and check that the CSV still states the exposure the capture was taken with.